The matcher tool and the merge code start their own worker threads directly. If the system refuses to create a thread, the program dies instead of finishing the job. The work should always complete: in parallel when threads are available, and on fewer threads or one after the other when they are not.

Today `Parallel` picks `max(1, min(count, hardware_concurrency()))` threads and pushes each `std::thread` into a vector. Every thread pulls indices from a shared atomic counter until it passes `count`, and then all threads are joined. If a `std::thread` constructor throws partway through, the threads already started are still joinable when the vector is destroyed, so the process ends in `std::terminate`. `BothAtOnce` in the merge code has the same weakness with its single extra thread. Wrapping each site in its own try/catch would copy the same fallback logic twice. Instead I route both through the shared helper in `core/parallel_for.h`: `parallel::ForEach` with a thread count from `parallel::HardwareThreads(count)` here, and a count of 2 for `BothAtOnce`, whose comment now promises sequential running when no thread can be had.

`Parallel` becomes a plain function that takes a `std::function<void(int)>`. The per-item indirection is negligible next to the matching work. `<thread>` goes and `<functional>` comes in. I still need to check that `HardwareThreads` guards against a zero `hardware_concurrency` and a zero `count` the way the old `max(1, …)` did. A test should pin down that every index from 0 to count − 1 runs exactly once, that a count of zero runs nothing, and that the work still completes when only one thread is available.